Two kinds of answer can leave a wrong file in place today, and the tests should pin both down. A 204 or 206 reply to a single download must not replace the local copy: 204 has no content, and a 206 we never asked for carries only part of a file. Either way the old copy stays and the run still ends with status 0. Over HTTPS, a body that ends only because the connection closed counts as whole only if the server sent its TLS closure alert first. Without the alert, that end may be a truncation, so the run fails and keeps the old copy.

The table test for the first download already covers 200, an empty 200, an unfollowed 302 and the error statuses, each with an expected exit status and the expected contents of "f". What it does not cover is a success status that carries no usable file. 204 has no body by definition. 206 answers a range request, and we never send one, so its body is a fragment. Neither should reach the local file, and neither is really a failure. So I expect status 0 with "old" still in place, and only "f" in the directory. That last check also covers leftover temporaries.

The HTTPS problem is more subtle. When a reply has neither Content-Length nor chunked coding, the end of the connection is the only end of the body. Over plain TCP we have nothing better to go on. Over TLS, the closure alert is what tells a deliberate close apart from a connection that was cut short. Without it, a truncated body looks complete and would replace a good copy.

I don't want to require the alert on every connection. Many servers close without one once the length or chunking has already ended the body, and failing those would break working setups for no gain. The rule therefore applies only to bodies delimited by the connection's end. The test covers that split: a close-delimited body with and without the alert, plus Content-Length and chunked bodies followed by a close without the alert, which must still succeed. For the failing case I check both paths. A single named file with -f should give 13, and the same file reached through the list should give 22, which is the status the list runs already use for a cut body.

The test needs a TLS server and a client that trusts a throwaway CA. ScriptServer takes a ServerTls with the test certificate and key, and maketestpki builds the CA. withtrust points the program at the CA bundle, and it probably needs a private mount namespace to do so. That means root and unshare are required, so the test skips cleanly when they or openssl are missing, and geteuid needs unistd.h. The body is 50000 random bytes, large enough to span several TLS records. "f" is given an mtime a minute in the past so the request is not answered as current. The filelist path returns "f,1\n" so that the listed variant fetches the same file.

For each case the test should pin down three things. The exit status must match. The local file must hold the new body exactly when the status is 0, and otherwise keep the old copy. No temporary file may remain whatever the outcome. The server needs new reply knobs for a close-delimited body and for skipping the alert, and their exact behaviour still needs a look in the server helper.